PacketSender keeps its own End enum, which mirrors the way AcknowledgedExchange reports how a run ended. Each step has to cast between the two, so they can quietly drift apart. The sender's end result should be the exchange's own outcome type, with the meaning of each outcome still documented where the sender declares it.

Today PacketSender declares an enum class End with None, Done, GaveUp and PortFailure. In step() it converts the exchange's result with static_cast<End>(st.end). That cast only holds while the order and members of both enums match, and no compiler check enforces it. The switch in step() already matches on the AcknowledgedExchange::End values. I will make PacketSender's End an alias of AcknowledgedExchange::End. The per-value comments move into one comment above the alias. Then r.end takes st.end directly, and the case labels can use the shorter End:: names. I prefer an alias to keeping two enums with a mapping switch because a mapping would be one more thing to keep in step. Every outcome passes through unchanged anyway.

Callers that name PacketSender::End keep compiling, though anything that relied on the two being distinct types probably needs a look. The unused lostWaitMs() goes from the exchange in the same cleanup. A test should check that each exchange outcome shows up in Result.end with the same band_/packet_ resets and messages as before.